The connected-components native path names NumPy's uint8 dtype by a bare string, with no tie to the `np` binding that import saw. Other native functions are moving to NumPy attributes that are recorded at start-up and checked later, and this one should follow. Its wrapper argument is also declared by position, so reordering the parameter list could silently point the storage read at the wrong argument. The wanted outcome is that the dtype is taken as `np.uint8` from the module binding and the wrapper argument is tied to the `connections` parameter by name.

Today `find_connected_components_body` builds its three flag arrays (`visited`, `is_labeled`, `label`) with `mv::np_array(mv::NpMake::Zeros, num_nodes, NPY_UINT8, n_uint8)`, where `n_uint8` is a plain `mv::Name("uint8")`. Nothing says which object that name is looked up on. The native declaration `kConnections` is `{{1, &pairgraph_arrays::kPairgraphWrapper, true}}`: a bare index 1 into `find_connected_components_params`, which happens to be `connections` after `X`.

The shared layer is changing under this file. `mv::Attr` is now a non-constexpr class that enlists itself at load and is noted at start-up, so an attribute whose owner is never bound fails start-up. It can also be built from another Attr. The other native files are switching their dtype names to `Attr(n_np, ...)`, so `np_array` probably now takes an Attr as its last argument. Here I add `n_np` to the name list, drop `n_uint8`, and declare `const mv::Attr k_uint8(n_np, "uint8")` at namespace scope. It has to stay at namespace scope, because an Attr made later is never noted and asking it raises SystemError. Because every Attr is recorded whether or not a declaration lists it, `np` must be bound in this module, or start-up fails. That is worth confirming for this module.

For the wrapper argument, `WrapperArg` now takes the parameter array and the parameter's name instead of an index, and the wrapper by reference instead of by pointer. I write `{find_connected_components_params, "connections", pairgraph_arrays::kPairgraphWrapper, true}`. To let the name probably be resolved against the array at compile time, `find_connected_components_params` becomes `constexpr`. Looking the name up is better than keeping the index and adding a comment: a misspelled parameter becomes a build or start-up error, and a reordered one is still found by name, instead of a quiet read of `X`'s storage.

I leave the first two slots of `find_connected_components_storage` empty, as they are now. The propagation and treecut files now list `mv::np_zeros` in their makers, because their loops write into arrays that np.zeros made and need those arrays to be private. These flag arrays are likewise made by `NpMake::Zeros`. Whether this function needs the same guard should still get a look, but I keep the declaration's current behaviour in this change.

A test should check that `find_connected_components` still returns the same components on both the native and generic roads. It should also check that the flag arrays still come out as uint8, and that start-up succeeds with `np` bound. If the harness allows it, a second test can rebind `np.uint8` after import and confirm the result still matches the generic road.